The option set editor needs three small behaviours it cannot yet express. When a set is left, only the terminals still using that set should be laid out again. Opening the editor for a terminal should show that terminal's set, or else the first set. A failed write of options.dat on close must be reported to the user, with its reason when one is known, rather than silently dropped.

Right now ApplyToTerminals does two things at once. It assigns the set to the current terminal and lays out every terminal on that set. Leaving a set needs only the layout part, with nobody reassigned, so I split out LayoutTerminalsOn. It walks the list in order and lays out each terminal whose Options() equals the set. Choosing which set to show belongs in the same pure module so it can be tested. ShownSetIndex uses IndexOf on the terminal's set when there is one. If that fails, or there is no terminal, it falls back to 0. It returns -1 when the list is empty, including for a stray set that is not in the list.

For closing, I wrap the save callable. A false return or a thrown std::exception both count as failure, and the exception's what() becomes the message. Otherwise a fixed options.dat message is used, and the box is captioned "Ombrel Error" with the error icon. An empty AskFn means the failure is only returned. Tests should pin down each of these cases. They should also check that LayoutTerminalsOn leaves each terminal's set untouched.